The shared building blocks that the main window depends on (the activity states, the command-input snapshot, the configuration tables and the record-table sources and data) now live in the project's own `pw` namespace, so they no longer collide with other names in the global scope. The main window's header still names these types without qualification, so it no longer compiles, and neither does anything that includes it. The main window and its tests need to build again against the namespaced types, with no change in behaviour and without pushing the whole namespace onto every file that includes the header.

The main window header names several library types without qualification. The accessors `NewsState`, `LinksState`, `FTPState` and `TransferState` return `ActivityState`, and the matching setters take one. `CurrentCommandInputs` returns `CommandInputs`. The record-table members are a `ConfigTables Config` built with `ConfigRole::MainWindow`, three `TnkDBSource&` references bound to its sources, a `TnkDBData NewsData` and a `TnkDBSource NewsSource`. The private `setState` helper and the four `std::atomic<ActivityState>` members, each initialised to `ActivityState::Idle`, use the same bare names. Now that these types sit inside `pw`, the bare names no longer resolve, so the header fails to compile.

I could put a `using namespace pw;` at the top of the header and leave everything else alone. That would be the smallest edit, but it would silently drag every `pw` name into each file that includes the main window, which defeats the point of having the namespace. So in the header I spell each use as `pw::ActivityState`, `pw::CommandInputs`, `pw::ConfigTables`, `pw::ConfigRole::MainWindow`, `pw::TnkDBSource` and `pw::TnkDBData`. That covers the template arguments of the atomics, their `Idle` initialisers and the brace initialiser of `Config`. The reference members keep binding to `Config.SettingsSource`, `Config.ConfigSource` and `Config.TranslationSource` as before. Only the spelling of the types changes, not what they are.

The implementation files are a different matter, because a using-directive there reaches no other file. The main window's source file and the test files that exercise it (the close test, the tab-visibility test and the settle helper) each get `using namespace pw;` after their includes. Their existing unqualified uses of `ActivityState` and the rest then keep working. The out-of-line definitions of `SetNewsState`, `setState` and the others still need a look, though. With the directive in place, an unqualified `ActivityState` in a parameter list resolves to `pw::ActivityState`, so those definitions should match the qualified declarations. If any definition sits in a file without the directive, it needs the qualification as well. The main window class itself is left at global scope; nothing here moves it.

There are a few places to be careful. The enumerator in a default member initialiser needs the full `pw::ActivityState::Idle`, because the `pw::` on the atomic's template argument does not carry over to it. Any other header that includes this one and also used the bare names, perhaps by relying on this header to pull them in, will probably break too and needs the same qualification. Type names that come from Qt or `std` are untouched.

Nothing about runtime behaviour changes, so the main test is that the whole project builds, including every test target. The existing tests should then pass unchanged. That includes the close-path test with its atomic states, the tab-visibility checks and the command-state refresh that reads `CurrentCommandInputs`. If anything, I would add a compile-level check that including the header alone does not bring `pw` names into scope. For example, a translation unit that includes only this header and declares its own global `ActivityState` should still compile.